A failure in a user-event handler is dealt with differently by each front end, and the web one does not deal with it at all. The Windows form keeps its own first-failure bookkeeping and can rethrow after the message loop ends. The Qt form catches at the outermost level, but nested levels rethrow through the toolkit. In the web form a failure simply propagates. Every front end should keep the first failure, settle the form, report it once, and carry on.

Today `EventDepth::run` counts handler levels and calls `settle` after the outermost one, including when the handler throws. It then rethrows the handler's failure. A failure of `settle` is dropped when the handler also failed and propagated otherwise. That hands every caller the job of catching, and a nested handler runs inside the toolkit's own code, which no exception may cross. WinForm works around this with a static pending failure, a `guarded` lambda and a rethrow from `run()`. QtForm catches only at the outermost level and lets inner levels throw. WebForm has no handling. I'll move the policy into `EventDepth` itself. It catches at every level, keeps the first failure of a handler or of settling in an `exception_ptr` member, settles once at depth zero, and then passes the text to a new `report` callback. A non-standard exception is reported as "unknown exception". I don't want to make every caller wrap itself, because that is exactly the duplication already there.

Each form then supplies only its own way of reporting. WinForm uses `report_` or a message box, Qt uses qCritical plus a window-modal box, and the web form calls `trivyrhnik_dom_report_error`. WinForm's static failure and the rethrow in `run()` go away. The wWinMain comment should say that only failures while the window is built reach it. The failure member must be exchanged out before `report` runs, so a report cannot see a stale failure. The tests should check that settle runs exactly once and outside busy, that a report comes only after settling and never inside the outer handler, and that at most one report arrives, carrying the first failure whether a handler, settling, or both failed.